The GTK file and folder pickers label their buttons in the system's language, not the program's. A user who picks another language in the program still sees Cancel and Open/Save in the desktop's language. Both buttons should follow the program's chosen language in every picker.

Today the pickers are plain wxFileDialog and wxDirDialog objects: AskOpenFiles, AskFolder and the playlist save dialog. GTK builds their Cancel and Open/Save buttons itself and labels them from the system locale. Our own Localize catalogue never reaches those buttons. The caption is already localized, so the buttons are the only part that goes against the program's language. I'll add a helper beside CaseBlindWildcard in the picker header. It takes the dialog and the catalogue key for the accept button. It fetches the native GtkDialog and looks up the buttons for GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT. Then it relabels them with Localize("BTN_CANCEL") and the given key. The header only needs a forward declaration of wxDialog and string_view. The implementation swaps glib.h for gtk/gtk.h.

Each step guards against nulls and wrong types: the handle may be null or not a GtkDialog, and a response may have no button. In those cases the call does nothing rather than crash. Each picker must make the call before ShowModal. The open and folder pickers pass "Open" and the save picker passes "BTN_SAVE". I need to confirm that wx gives these buttons exactly those two response ids. A test should show Cancel and Open/Save in the chosen language, and it should pass harmlessly when the handle is not a GtkDialog.